After start-up, a box that only informs (an OK-only message box, a plain message or an exception notice) opens at once, even while the program is waiting for a file to be written or read on a worker thread. This happens, for example, when the race journal cannot be written because the disk is full or the drive was pulled. Opened inside that wait, the box keeps the save from returning, and the race stalls with it until someone clicks OK. Such boxes should appear once the file work has returned. Questions must still be asked immediately.

Right now `HeldInteraction` queues informing boxes only while `m_holding` is true, which covers start-up. After `Release` every OK box, `ShowMessage` and `ShowException` goes straight to `m_inner`. Saves run through `RunApart` in `RaceTable.cpp`. That function spins a nested `QEventLoop` that excludes user input, so timers and impulses keep firing during the wait. If one of them raises a modal box, that box opens inside the nested loop, and `RunApart` cannot return until the user answers it. The save, and the race behind it, waits on a click.

I'll move `RunApart` out of `RaceTable.cpp` into a shared platform header so other code can see when apart work is in flight. That header needs two things: a way to ask whether such work is running, and a way to run something after it returns. Then a single `Holds()` check, meaning start-up or apart work, replaces the bare `m_holding` tests. The deduplicating count for repeated OK boxes covers the wait the same way. Questions and dialogs still pass straight through, because a question's answer is needed on the spot.

Queuing alone is not enough. Outside start-up nothing calls `Release` to flush the queue, so each hold has to schedule its own flush. A `m_showPending` flag keeps it to one scheduled flush no matter how many boxes arrive. The deferred callback can outlive the object, so it captures a weak pointer to an `m_alive` token and does nothing if that has expired. `ShowHeld` checks `Holds()` again before showing anything, and `Release` goes through it too. While still holding at start-up, no flush is scheduled, because `Release` handles that case.

The test should release the wrapper and then, from a zero-delay timer inside `RunApart`, raise an OK box, a message and a yes/no question. The question should be answered at once, and the other two should stay queued until the work returns. After that, the OK box and the message should arrive.